Today the search command closes the read transaction that covers opening the installation and database. Only then does the word search begin, so its first slice has to take a new read transaction of its own. A short search should finish inside the opening transaction rather than pay for a second lock and change check. An interrupt signal should stop the search from its very first slice, just as it does in later ones.

Right now commandSearch opens a ReadScope, opens the installation, activates the database argument and checks requireWordIndex, then lets that scope end. Only after that does it build a WordQueryRun on the stack and hand it to runJob, whose slices each take their own read transaction. So even a search that would finish in one slice pays for a second lock and change check right after the first. I want the run built inside the opening scope and its first step taken there. Since WordQueryRun probably cannot be default-constructed or rebuilt later, I hold it in a std::optional and emplace it inside the block, passing MoreBlocks::Continue for --all and MoreBlocks::Ask otherwise as before. I call run->step() once, then pass *run to runJob after the scope closes. That assumes runJob copes with a job that has already stepped, and possibly already finished, which still needs a look.

Because the first slice now runs before runJob, I need signal handling in place before it. So I create an InterruptScope before the opening block and keep it alive through the whole command. The early return when there is no word index happens before emplace, so run is never dereferenced empty. A test should show that a one-slice search gives the same results as before. It should also check that an interrupt during the first slice stops the search.